The program has no way to ask the user where to save a file or which printer to use. Message boxes and input boxes exist, but nothing lets a user pick a destination for an exported file or print the whole document. This blocks features such as saving statistics to a text file and printing them. Those features need a save dialog and a print dialog. Tests also need to be able to script those dialogs without any real UI appearing.

Today the Qt dialogs class only knows how to show message boxes and one-line input boxes, and its constructor is inline in the header. I'm extending the Dialogs interface with a save dialog and a print dialog. The QtDialogs implementation then calls QFileDialog::getSaveFileName and returns no value when the result string is empty. I pass DontConfirmOverwrite because the interface says the caller decides about replacing an existing file, so the caller can ask in the program's own wording. The print dialog keeps a QPrinter in a unique_ptr member, so the user's choice persists to the next print, as the interface comment promises. Because QPrinter is only forward-declared in the header, the constructor and destructor have to move to the source file, where the complete type is known. I turn off selection, page range and current page, since the whole document always prints, and I leave print-to-file on. A cancelled dialog returns null.

The scripted test dialogs get the same two methods. Save takes the next queued text as the chosen file. Print turns the queued text into a PDF output path, so tests can check real output. A cancelled entry yields no value or null. The takeMessages helper should keep reporting only message and input boxes. A separate helper, proposedFiles, lists the file names offered to save dialogs. A file writer that writes a whole file at once goes with this. Tests should pin down the cancel paths, the proposed file name, and that the PDF actually gets written.